On the declarations form, the taxpayer and jurisdiction combo boxes can cut off the entry they show when a name is longer than the fixed width they get. The first rubro grid does not give its columns room for their text either. Long taxpayer names and jurisdiction names should show in full, and the grid's columns should show their contents legibly. This should hold whatever data is loaded, so that users can read what they are picking and declaring.

In buildLayout, cmbCont and cmbJur get hard minimum widths of 220 and 170 pixels. Those numbers are fixed constants. They do not depend on the entries that are loaded later, so a long razón social or jurisdiction name gets truncated in the closed combo. Raising the numbers would only move the problem and waste space when names are short. What I want instead is for the combo's minimum size to follow its longest entry.

The shared ui::ComboBox now has setFitsEntries. When it is on, minimumSizeHint measures every item's text with the font metrics and runs it through the style's CT_ComboBox sizing. It also calls updateGeometry whenever the model inserts, removes or changes rows, or is reset. That covers the usual case here: the combos are filled after the layout is built, and cmbCont starts disabled. I replace both setMinimumWidth calls with setFitsEntries(true). The combo's height and its base minimum stay as they are, since the hint never goes below QComboBox's own minimumSizeHint. One case needs care: with no entries, the widest text is zero, so the hint falls back to the base, which is probably narrower than the old 220 or 170. I should check that the header still looks reasonable before the taxpayer list loads.

For grdRubro1, which already has its horizontal scroll bar off, I call setColumnsHoldText(2). I am reading the argument as the column that takes up the slack, but that is an inference, and I still need to check what FlexGrid actually does with it. A test should fill the combo with a long entry and assert that minimumSizeHint().width() grows past the text's advance. It should then clear the combo and confirm the hint shrinks back to the base.